When the expression tokenizer reads from a stream and cannot grow the buffer that holds characters it has read ahead, it reports "could not unget character" with an I/O error code. That hides the real cause: memory ran out, and nothing went wrong with the input. Callers and users then see a misleading message and error code. Running out of memory at this point should be reported as out-of-memory, with the no-memory error code. Genuine unget failures, such as stepping back past the start of a string, should keep their current message and I/O code.

Today `give_back` returns a bool. For string input it moves `text_cursor` back one character. It fails when the cursor is already at `text_start`, or when the preceding byte is not the character being given back. For stream input it pushes the character onto the `pending` stack. That stack starts at a capacity of 16, doubles when full, and fails if `_bx_reallocate_array` returns null. It also refuses `end_of_input`. Every caller turns a false result into `unget_failure`, which reports "could not unget character" and returns the error token with `bx_error_io`. So a failed reallocation comes out as an I/O error. The bool cannot carry the difference between the two kinds of failure, and the callers have no way to recover it.

I'll have `give_back` report its own failures and return either 0 or the error token that the caller should pass on. Its refusals stay with `unget_failure`, so their message and code do not change. The allocation failure reports "out-of-memory" and returns `error_token(record, bx_error_no_memory)`. I still need to check that this message text matches what other allocation failures in this reader report, for example when the token buffer in `put_char` cannot grow.

There were other options. The callers could inspect the record after a false return to work out which failure happened, or `give_back` could return an enum that each caller maps to a message. Both spread the reporting logic across nine call sites. `escape_value` already stores an error token through its `token` pointer, so a function that returns a ready-made token fits the existing shape. Each call site becomes the same short form: if `give_back` returns nonzero, return that value (or store it in `*token` and return -1). Because `give_back` now calls `unget_failure` and `error_token`, it has to be defined after them, so it moves below those two functions.

The edge cases keep their behaviour. Most callers already skip `give_back` when the character is `end_of_input`, so nothing changes for them. In `escape_value` the digit after a hex or octal escape may be `end_of_input`. That path previously failed and reported an unget failure, and it still does, with the same message. In the loop in `get_number` that gives back the unconverted tail of `token_text`, the first failure still stops the loop and returns. Now it returns the real cause. For the `=`, `<` and `>` lookahead cases, the guards (`next != '='`, `next != end_of_input`) stay as they are. Only the failure path changes.

Every call site has to switch from testing a bool to passing on the returned token: `get_number` (twice), `get_new_name`, `get_old_name`, both escape branches of `escape_value`, and the three comparison cases in `_bx_get_expr_token`. Whatever parses the error token probably reads the code `error_token` leaves on the record, so no change should be needed there. That is worth confirming.

A test should feed stream input that forces the pending stack to grow, with an allocator that fails at that growth. It should then check that parsing fails with `bx_error_no_memory` and the "out-of-memory" message, not `bx_error_io`. A second check should confirm that a genuine unget failure still reports "could not unget character" with the I/O code, and that ordinary inputs such as numbers with an unconvertible tail, `<>`, `<=` and octal or hex escapes still tokenize as before.